Reading the text of a scalar element (one whose only child is a text node) still goes through the generic DOM calls, and the text is then fetched again separately. The reader does this for every scalar value. When the DOM vendor can answer from its own storage, it should answer the check and the read in one step, without walking nodes. Results must not change, with CDATA and mixed content still treated as they are today.

Today GetIsTextElement asks FDOMNode for its node type, its first child, that child's sibling and the child's type. TSOAPDomConv::GetNodeAsText then calls GetText, which walks the DOM a second time. The expat-backed TXDocument already implements IDOMNodeQuery for attribute presence and names. I'll add onlyTextChild to that interface. It returns 1 with a view of the text in the document's storage, 0 when the node is not such an element, and -2 when the node doesn't belong to this document, for example a node kept from before a reload. On -2, and for vendors without the query, I fall back to the general path. ReadTextElement on IXMLNode merges the check and the read, and it leaves text untouched on false.

CDATA must count as no text child, and so must an element with more than one child. The existing names test should cover b, a CDATA element and a mixed element, both by the native route and after reload. The MSXML test covers the general route for names and attributes.